When a demodulated source stops delivering samples, it still reports the receiver's last known signal state. Examples are an rtl_tcp server being reconnected or a stick that hangs. The tuner keeps showing a synced signal that no longer exists. After a short silence, the source should report no signal.

Today TDemodulatingSource::Signal() passes through whatever FReceiver.Stats() says: Ofdm.Synced, Ofdm.NoSignal, SNR and the FIB counters. Those values only change when samples are pushed. If FSamples->Read stops returning samples, the OFDM stats freeze at their last values and the source looks synced indefinitely. Resetting the receiver would throw away state for a source that may resume a moment later. So I'd rather track when samples last arrived and let Signal() override the synced and no-signal flags once that time is too old. I'll use a 200 ms limit. SNR and FIB counts stay as they are.

The timestamp has to be set at construction and refreshed whenever Read pushes a positive count. Retune must also refresh it, because it resets the receiver, and a fresh tune shouldn't immediately count as silent. A test should check three things: a source that stalls past the limit reports not synced and no signal; one that keeps delivering stays synced; and a retune restarts the grace period.